The Zorvane logo can only be produced as a fixed-size QPixmap, so anything that wants to draw it straight onto an existing painter surface has to go through a bitmap. The logo should be drawable directly with any painter, at any size (including fractional ones), while the pixmap helper keeps working as before.

Right now zorvaneLogo(int size) creates a transparent pixmap, opens a QPainter on it with antialiasing, and then does all the drawing inline: a radial glow gradient scaled from size, followed by the shapes, ending in a polygon through points such as {32, 63}, {55, 37} and {34, 37}. Because of this, the drawing code can only run against that private pixmap. Anyone who already has a painter, whether for a widget, a print device or a larger composition, has to rasterize the logo first and then blit it. That makes scaling blurry and throws away vector output.

I'm moving the drawing into paintZorvaneLogo(QPainter&, qreal size) and having zorvaneLogo call it before returning the pixmap. Since the caller owns the painter, the new function has to bracket its work with save() and restore(). That keeps brush, pen and any transforms from leaking into the caller's later drawing. Taking qreal lets callers use fractional sizes. The declaration still needs to go into the header. A test should check that a painter's state is unchanged after the call, and that zorvaneLogo's output is the same as before.